Field-fold verification now decides whether a document matches its folded form without building the unfolded copy. Nothing checks that this shortcut agrees with the plain approach of unfolding the folded document and comparing. Frames can take many shapes, escapes included, so a quiet disagreement could wrongly accept or reject a fold. The check should be pinned against the plain comparison across every kind of frame shape.

The plain meaning of verification is this: unfold the folded document with `unfold_fields` and deep-compare the result with the original. The original is read with its escapes removed but its frames left as they are. `verify_field_fold_document` reaches the same answer by comparing directly. Hand-written cases will not cover the combinations of frames, escapes and nesting where the two could differ, so I want a randomized agreement test. It draws from `testing_util::FrameShapes`, seeded 7, over 3000 rounds. The value-dict side gets a matching test with its own seed.

To state the expected answer I need "escapes removed, frames kept" without reusing the `Unfolder` that the code under test may share. So I write a small local `without_escapes`. It recurses into arrays, returns non-objects as they are, and uses `read_escape` to swap an escaped object for its inner members before recursing. For each folded value I check three candidates for the original. The first is the exact unfolding, which should agree as true. The second is a `shapes.changed` variant, usually false. The third is an unrelated random value. A failing case prints both documents in compact form. A test like this could pass without ever hitting a true case, so I also require more than 1000 agreements on true.